The test suite keeps small copies of the same helpers in several files. The lookup tests have their own `numbered` wrapper, and it exists only to convert an index to `long` before calling the shared `afdtest::numbered`. Elsewhere, call sites write `static_cast<long>(...)` around every index. This noise makes tests harder to read, and every test file has to carry its own workaround. The goal is to call the shared naming helper directly with whatever index type a loop already uses, whether `int` or `std::size_t`, and still get exactly the same names as today.

In this lookup test file, an anonymous-namespace `numbered(const char*, std::size_t)` forwards to `afdtest::numbered` after a `static_cast<long>`. Because it takes a `std::size_t`, callers that loop with an `int` cast to `std::size_t` first. The distinct-name builder with `k`, the "round " trace with `round`, and the hash-collision search with `i` below 2000000 all do this, so their values go through two conversions to reach the same string. Other test files do the same single `static_cast<long>` by hand. The cause is that the shared helper takes only one integer type. Keeping the local wrapper would fix the casts in this file only, so I would rather have the shared helper accept both signed and unsigned indexes and let every caller pass its own variable.

Once the wrapper is gone, each unqualified `numbered(...)` here has to become `afdtest::numbered(...)`. The file only pulls in `afdtest::levels`, so otherwise the name would not be found. I will still check that the shared helper really takes `int` and `std::size_t` without ambiguity. I also want to check it for a `long` or `std::size_t` overload clash at the bare-`int` call sites. The indexes here are never negative, so sign handling does not come into play. What matters is that the text is unchanged.

The tests should pin down that the generated names are byte-for-byte what they were: "N0", "A12", "round 3" and so on. The full-catalogue case and the random-catalogue case compare indexed lookups against a walk by those exact names. The collision test searches "C" plus a number for two names sharing `lookup_name_hash`. If the format changed, that search would explore different strings, and it might not find a pair within its bound. So the existing tests passing unchanged is itself the check. A direct check that `numbered("A", int)` and `numbered("A", std::size_t)` agree for the same value would make that explicit.